Text tables from `list` and `show` overflow the terminal. A long name or a long last cell makes every row wrap, and the columns become unreadable. Fit the table to the terminal's width, or to 80 columns through a pipe, without ever cutting a name. A table written to a file keeps its full width.

Today `render_text(table, colour)` lays out every column at its widest cell, whatever the width of the output. `list` and `show` write that straight out, so a long path or machine summary pushes each row past the terminal edge. I'll add an overload that takes a width and a `LastColumn` choice. The first column holds a name, and cutting it would make it misleading, so it is never cut. If the caller allows it, the last column is cut at its end and marked "~", but never below its header's width. If rows still don't fit, each name goes on its own line with the other cells indented on the next line. Cutting is opt-in because only a figure described in words can safely lose its tail. The default is `whole`, so callers that leave it out never lose a cell.

Title and notes are left to the caller. `show` wraps them itself with a `wrap_words` helper that breaks at spaces and keeps an overlong word whole. Output needs a `text_width()`: `output_width()` on standard output and an effectively unlimited width for files. Tests should pin down that names stay intact, the "~" marker, the header-width floor, the stacked layout when nothing else fits, and unchanged output at a generous width.